When the GL context lacks fragment programs or framebuffers, PictureLayer::Draw still goes ahead and plans the picture batch, even though nothing can be drawn. A re-run of a game draws nothing. Draw should refuse early in that case, as it already does when there is no window or no valid surface.

PictureLayer::Draw already returns false up front when the surface is null, when either uScale or vScale is not positive, or when glfwGraphicsSeq is zero (no window). If those pass, it works out the texture size from the scales and goes on to plan the batch. It never asks whether the driver has the fragment programs and framebuffers the drawing path probably needs. So on such a context Draw does all the planning work and only fails, or draws nothing, further in. I want that capability check in the same early condition, using bbGl().HasFragmentProgramsAndFramebuffers(), so the cheap refusals all sit together before any computation.

Putting the check later, next to where programs are created, would still waste the planning and would scatter the refusal logic. The caller probably already treats false as "fall back or skip", but I should confirm that. A test should show that Draw returns false on a context without programs/framebuffers even when the surface is valid, and that the existing refusals behave as before.